The option list in each command's help is written by hand, apart from the code that parses the options. This is true for making a batch and for the verify and batches commands. Adding or changing an option means editing two places, and the help can fall out of step with what is actually accepted, including the defaults it quotes. I want each command's help lines to come from the same description that parses its options. Accepted spellings, error messages and the help layout that the manual page and bash completion are built from should all stay as they are.

Today parseCliOptions builds a Parser that walks the arguments. Its step() handles "-o FILE" and the glued "-oFILE" form and "-h", then splits "--name=value". It then runs through a long chain of name comparisons. withValue takes the inline value or the next argument and otherwise fails with "needs a value". Readability options go to findReadabilityOption and applyReadabilityOption, and list-file options go to ListFileOptions::takes. After the loop it checks that --face and --batch do not join into two spaces, and then calls listFile.check against the output path. The help text that describes all of this is a separate literal. The verify and batches commands each have their own hand-written loop and their own literal block of option lines.

So every option exists twice: once as a branch and once as a help line. Nothing ties the two together, including the defaults quoted in the help. Each command also phrases its errors in its own loop.

My plan is one table per command. Each row holds the long name, an optional short alias, a value placeholder, a description, and a setter. The same table drives both parsing and the help lines, and each help literal gets an {options} slot where the lines go. I rewrite the Parser members as free functions that return a problem string, empty when the value is fine: setCode, setStart, setMode, setNumber, setOutput, setFile and setCheckScheme. That shape fits a row's setter better than a fail() on a parser object. I considered keeping the Parser and generating only the help, but that keeps the duplication I want to remove. The parts that differ between commands go into a per-command wording. That covers what a missing value is called ("a value" or "a file name"), the unknown-option message, and what a bare argument does: generate rejects it, while verify takes exactly one list.

The descriptions should compute their defaults from startingDescription(), so the help cannot drift from them. The --mode line lists each mode name padded to 14 characters with its character range. The --no-lookalikes line appends lookalikeFreeSetsHelp() without its final newline. Behaviour I must keep includes these. "-" for --output still means standard output, and an empty value still gives "needs a file name". --start still refuses anything that is not digits. A switch given "=value" still reports that it takes no value. "-o" must still accept the glued form, which I need to confirm the table supports. The check that the codes meet and listFile.check still run after a successful parse and in the same order. --check-char and --no-lookalikes become plain rows. I need to look at whether findReadabilityOption and ListFileOptions::takes are still used anywhere once this is done.

Other pieces have to change along with this. The generate, verify and batches help literals get the {options} placeholder in place of their hand-written lines. The batches request needs somewhere to collect its action word and batch id, since positional words now arrive through the table's hook. cliOptionsHelp gives the generate command its filled-in help. packaging/help-to-man.sh reads the help layout, so the column widths and the two-space indent have to match what the hand-written lines used.

Tests should show that every option parses to the same CliOptions as before, in both "--x v" and "--x=v" forms and with "-oFILE". They should cover the exact messages for an unknown option, a stray argument, a missing value, and a value given to a switch. For verify, they should cover the second-list error. The rendered help for each command should match the previous option block column for column, with the defaults filled in correctly.